When the H1 library does not open, tavhost gives the user nothing clear to act on. This happens when the real interface named with --h1-interface cannot be found, or when a simulated network is set up so the library fails. Commands should fail at once with a one-line message that names the cause, rather than leaving the user to wait for a time-out. The health check with --require-all should fail the same way. Using --h1-interface without a station file should say that the plant's station file is needed. h1 probe should refuse a TSAP it cannot accept and say what a TSAP must look like.

The command-line cases table checks arguments, exit codes and stderr text. It has no case for an H1 library that fails to open. From the task, such a failure probably surfaces today only as a per-request time-out, or as no useful error at all. I want the failure to come out once, on its own line, prefixed with the command name: "tavhost read: H1ETH: network interface 'tavnosuch0' (TAV_H1_INTERFACE) not found" for the real interface, and "tavhost watch: the H1 library of the simulated network did not open (result 13)" for the simulated one. read and watch should both exit 1. init --require-all should exit 5 with "the H1 library did not open: ". I won't fix the rest of that message, since it depends on the cause.

For the simulated case I plan a fixture, closed.toml, whose [network] section sets open_driver_result = 13. The simulated driver then returns 13 from open, the same way the other fixtures drive behaviour through file content. The network code probably needs to honour that key and return the result rather than open anyway. The driver-open path also has to carry the failure up to each command. It should not retry, and it should not let requests run into their time-outs. The exact cause still needs to be traced in that code.

Two argument errors belong with this, and both should exit 2. The first is --h1-interface without --station-file: the message starts "tavhost read: --h1-interface tavnosuch0 needs the plant's station file", because the interface alone gives no routing. The second is h1 probe with "KORREAD-X1", which is longer than eight characters. It should be refused with the accepted forms spelled out: 0x and up to 16 bytes of hex, or up to 8 characters, with the rest of the message left to the implementation. The name tavnosuch0 is chosen so that no real interface can match it on a test machine.